The UTF-8 helpers for validating text and encoding a code point live under the media layer. Yet non-media code, such as the test support JSON reader, needs them too. They belong in the shared base layer so any part of the engine can use them without depending on media.

Today `displayText` in the SDL text code includes the media UTF-8 header and calls `isValidUtf8` and `appendUtf8` unqualified. That works because it sits inside the media namespace. If the text is already valid UTF-8 it is returned as-is. Otherwise each byte is turned into a code point and appended as UTF-8, with bytes from 0x80 up to but not including 0xA0 mapped through `kHighControls`. The test JSON reader calls `media::appendUtf8` for `\u` escapes, which ties test support to the media layer for a general string utility.

I'm moving the header to the base layer under the `base` namespace. I'm not adding a media alias, so no second path lingers. Callers then include the base header and qualify calls with `base::`, and the behavior stays the same. Other users of the old header probably need the same edit, and the build files need a look. Tests should show that `displayText` still passes valid UTF-8 through untouched and maps high control bytes the same way as before. They should also show that JSON `\u` escapes still encode correctly.